The trailing comments on the palette ramp constants don't line up. The `nebula_glow` line is one character longer than the others, so its comment sits one column to the right of all the rest. The constant block should read as one aligned column, consistent with the project's formatter style, so that it stays tidy and future formatting runs don't produce noisy churn.

The header declares a run of `constexpr Ramp` constants, from `rock_brown` through `lettering`, each giving a start index and a length into the shared palette. All of the ones from `metal` onward carry a trailing comment describing the ramp. Those comments are aligned to the column that suits the shorter declarations. `nebula_glow{176, 16};` is one character longer, so its comment lands one column further right and breaks the column. The neighbouring files are being reflowed in the same pass: long comment lines are wrapped, a long lambda is split, and a one-line function body is expanded. That suggests a formatter configuration is being applied across the project, and its trailing-comment alignment wants every comment in the block at the same column.

I could shorten the `nebula_glow` comment or rename the constant. Both would change content just to satisfy layout, so instead I pad every other commented line by one space to match the longest declaration. Nothing semantic changes: the indices, lengths and comment text all stay exactly as they are, and so does the `make_palette` declaration. No test can observe this. The only check worth running is that the formatter leaves the file unchanged afterwards, and that the build still compiles the header as before.